A skinned model's world bounding box is built only from its root bone's pose. When an animation moves other bones beyond where the root alone would put the model, the box is too small. An example is the spine lifting the top of the model late in a walk. Picking and other spatial queries then miss the visible parts. The box should cover the model as all its bones pose it, also during cross-fades.

Today UpdatePlacement multiplies the world matrix by the root bone's skinMatrix, transforms the geometry's bounds by that, and hands the result to SetBoundingBox before SceneNode::UpdatePlacement files the entity in the spatial tree. Any vertex that another bone carries elsewhere falls outside the box. The walk is a case of this, since its spine rises above the rest height. My plan is to keep the root-based box and widen it with each sub-entity's mesh. A vertex blended between bones lies within the convex hull of its poses under each bone. So I can transform the mesh's local bounds by world times each palette bone's skinMatrix and merge every result. This is conservative but cheap, and it needs no per-vertex skinning on the CPU.

There are edge cases. A null sub-entity, a missing mesh or an empty mesh bounds contribute nothing. A mesh that is not a Skin, a model without boneStates_, and a palette of zero entries all fall back to the world matrix alone. Palette indices whose bone state lookup returns null are skipped. The existing box test should now expect the union of the local box as carried by each of the three bones' skin matrices. A new test should pick through the spine-lifted top near the walk's end and find the model.